Saving a wave file on several threads only works for sources that can share their sound handle. Finished recordings kept in a work file cannot, so their normalization scan and save run on one thread, which is slow for long recordings. Such recordings should also be read in pieces on several threads. The parallel save also reports no progress at all, so the user sees a frozen bar. It should report progress the way the in-order save already does.

Right now SaveWaveFile picks the parallel path with source.CanShareSound(). That is used both for ScanWaveSound during normalization and for CopyWaveSound when we own the header and are not keeping a partial file. Inside CopyWaveSound each worker builds a CSharedReader over the same handle. A work-file recording has no single file handle to share, so it always falls back to ScanForNormalization and CopyWaveSoundInOrder. I'm moving the test to a capability that asks whether the source can be read in pieces. Each worker then gets its own reader from MakeSoundReader; for WrkFile that is a finished, usable, non-failed recording whose conversion is done. The readers are made on the caller's thread, indexed by worker number k. The worker pool passes k into each worker so none has to build its own view. ScanWaveSound probably needs the same treatment; that still needs a look.

The progress lambda currently lives only in the in-order branch. I'm hoisting it above the branch so CopyWaveSound can take it too. It stays throttled by kProgressEveryMs via dwLastShown. Since workers finish pieces out of order, the callback should report a remaining count tallied atomically. It is called from worker threads, so whether SetSavingProgress tolerates that still needs a look. Tests should cover a work-file recording taking the parallel path, bytes matching the in-order copy, a failed recording falling back, and progress being reported.